The sources are formatted inconsistently. Hand-wrapped argument lists, aligned trailing comments and multi-line one-liner functions differ from file to file, so every edit brings whitespace noise. I want the whole tree brought to one consistent, tool-enforced style so future diffs show only real changes. Behaviour must not change.

In the TwoPager test fixture, the page-footer `addExpr` call is wrapped by hand. Its lambda, which builds "Strona " plus `c.pageNumber`, sits on a continuation line aligned far to the right. The formatter lays out a trailing lambda argument differently: the arguments stay on the call line and the lambda body is broken into a block that closes with `});`. I apply that layout here and do not keep hand-made alignment, because the aim is for the tool to be the only source of layout. Keeping manual exceptions would defeat that.

This is whitespace only. The lambda captures nothing and returns the same string, so the footer text stays the same. The same pass reformats the other sources too: enum lists, aligned comments, short functions collapsed onto one line, and long calls rewrapped. The existing layout tests pin that down. They still check strings such as "Strona 1 z 1" and "60,00" and the footer position, and they should pass unchanged.